Completing a chunked upload today pulls every part into one in-memory string, and that buffer is kept on the disk object between completions. A multi-gigabyte upload therefore needs that much memory, for as long as the process runs. Completing an upload should stream the parts into file storage while computing the checksum, so memory use no longer grows with the file's size.

Right now `complete_upload` reuses the member string `completed_`, clears it, reserves `row.size` bytes and calls `parts_.append_all` to concatenate every part into it. Only then does it check the size and hash the whole buffer with `sha256`. So the full file sits in memory at once: the whole buffer is assembled before it is hashed. Because the buffer is a member, the capacity outlives the call. Keeping that buffer and only trimming it would still hold the whole file in memory. What I want instead is to read the parts once, in pieces.

`PartStore` gets `for_each_piece`, which hands each row part, and each piece of at most a mebibyte of a file part, to a callback. In that callback I feed a streaming `Sha256` and append the piece to a `NewContent` obtained from `contents_.begin(row.size)`. When a part is missing, the pieces before it have already been written, so I return the same 400 as before. The size check compares `content.size()` to `row.size` with the same message, and the hash becomes `hasher.hex_digest()`.

This requires `write_file` to take `NewContent&`, `put_file`, `content` and `download` to go through the content store, and the `completed_` member to be removed. Tests should cover an upload larger than one piece that is split across file parts: the stored bytes and the checksum must match. They should also check that a missing part, a short total, and a wrong declared checksum are each still refused.